The cover picture tests are padded and scattered. The check that a JPEG is kept byte for byte and the check that it saves to disk exactly sit in separate slots that build the same cover twice. The PNG conversion test is data-driven for a single row. There is a one-line helper used in only one place. The null-cover test asserts the same error twice through a throwaway variable. I want the cover tests trimmed to what they actually pin down: exact JPEG keeping and saving, conversion of other formats to JPEG, and null covers refusing to save. Each should be stated once, so the test file stays readable as other suites lean on it for cover behaviour.

Right now `jpegKeptByteExact` encodes a JPEG, wraps it with `CoverPicture::fromBytes`, and checks `jpegBytes()` and the image size. `saveWritesTheBytes` then does the same encoding and wrapping again, only to check that `save` writes those bytes and fails for a path in a missing folder. Both are about the same thing: a JPEG goes through untouched, in memory and on disk. I'll fold the save checks into `jpegKeptByteExact` with a `QTemporaryDir`. The `isNull()` check there is redundant, because comparing `jpegBytes()` to the input and checking a 30×40 image already rules out a null cover, so it can go.

`otherFormatsBecomeJpeg` uses a `_data` table with one row, "png". A table invites rows nobody adds and hides the single case. I'll call `encoded("png")` directly. The `isJpeg` helper exists only for this one test, so I'll inline the `"\xFF\xD8\xFF"` prefix check and delete the helper. The re-decode to 30×40 stays as the real proof that the conversion kept the picture.

In the null-cover test, a `QString error` is assigned from `save(...).error()` and then `!error.isEmpty()` is verified twice. One direct `QVERIFY(!cover.save(...).error().isEmpty())` says the same thing. The check that no file appears afterwards stays.

This fits the other suites shedding their cover tables: the integration test's header now says covers are the cover's concern. So this file has to keep covering JPEG passthrough, conversion and null handling on its own. The edge cases still pinned are saving into a nonexistent directory, which must fail, and a null cover, which must report an error and leave no file. After the edit I should check that `test::readAll` is still reachable from the included support header, and that nothing else referenced the removed helper.